The Wayland window test that checks the rounded corners show the desktop compares the cut-corner pixels against a screenshot taken before the window existed. That reference is unreliable: whatever sits on the desktop where the window lands can change between that screenshot and the one taken with the window up. The test can then fail even though the corners are transparent. The comparison should be against what is really behind the window at the moment it is checked. A failure should also report the screen position and both pixel values, so a real painting bug can be told apart from noise.

Today `cornersShowTheDesktop` takes a screenshot up front, called `before`, and uses it to skip when the compositor gives no screenshots. It then shows the window, retries `locate` until the window's own rendering is found in a fresh screenshot (`after`), and checks every pixel within three pixels of each corner that lies outside `shape`. Each such pixel in `after` must equal the same screen pixel in `before`. The weak point is that `before` is the desktop from some earlier moment, not the desktop behind the window when `after` is taken. Anything that changes in that area in the meantime makes corner pixels that are correctly transparent look painted. That could be something left from an earlier test, something animating, or a later repaint. I can't say which it is here, but the assumption itself is fragile.

A better reference is the same screen region right after the window goes away. Once `origin` is known, I can drop the window with `f.window.reset()` and take screenshots until the window is no longer visible at `origin`. That picture is the desktop directly behind it, taken moments after `after`. Comparing `after` with `behind` then only asks whether the cut pixels showed the desktop, which is what the test name says.

To know when the window has gone, I need the matching check from `locate` for a single position. At present that check is a lambda inside `locate`'s nested search. It tests an 8×8 patch starting at the middle plus a 23-pixel grid over the opaque parts of `shape`. I'll pull it out as `showsAt(screen, own, shape, origin)` and rewrite `locate` as a plain search that calls it at each candidate origin. The search range must stay the same. The old condition `y + middle.y() < screen.height()` becomes `y < screen.height() - own.height() / 2`, and likewise for x. Reusing one predicate also means "found" and "gone" use exactly the same notion of the window being there. A cheaper check, such as comparing one pixel, could pass too early while the window is still fading or only half removed.

Some edge cases. After the reset, `w` probably refers to the window that no longer exists, so the corner loop should take its size and bounds from `own`, via `own.size()` and `own.rect()`, rather than `w`. It still uses `after` to bound screen positions, which is fine because `after` is a separate image. The wait for the window to leave gets the same 15000 ms limit as the wait to find it, with the message "the window stayed on the screen". `behind` must also be non-null before it is used. The opening screenshot is now needed only for the skip check, so I'll test `screenshot().isNull()` directly and not keep it.

Pixel-equality failures are hard to read at the moment, because the message gives only the window-relative corner coordinate. I'll add the screen position and both values as 8-digit hex, from `after` and from `behind`. Then a failure shows whether the corner is painted in the window's colour or just slightly off.

What the test should pin down stays the same: every pixel near a corner that falls outside `shape` and on screen shows the desktop unchanged. The `cut` counter continues to count those pixels, so the test still notices if no corner pixels were checked at all. The difference is that the expected value now comes from the desktop actually behind the window, not a stale snapshot.